The SheetPrinting class's public and private methods still use capitalised names like Print, PrintPreview, ExportPdfTo and PrinterAvailable. The rest of the desktop code is moving to lowerCamelCase member names. These should follow that style so the codebase reads consistently and callers don't have to mix naming conventions.

SheetPrinting declares its print, preview, setup and PDF-export entry points in capitalised form. That includes ExportPdfTo, which writes the sheet to a path and returns false when it cannot, and PrintDirect, used for the command line's print request. Its private helpers Printer and PrinterAvailable are capitalised too. Around it, MainWindow, DesktopApp, ProjectDocument and the translation helpers are switching to lowerCamelCase, e.g. loadTranslatedString, config and start. This header would be left as the odd one out. The fix is a pure rename to print, printPreview, printSetup, exportPdf, exportPdfTo, printDirect, printer and printerAvailable. Signatures, the comments and the m_document and m_window members stay untouched.

The private printer() accessor could collide with a local named printer in the implementation, so I'll check the .cpp for shadowing. Every caller needs updating: the definitions in the implementation file, MainWindow's menu and toolbar wiring, the command-line print path, and the tests that call ExportPdfTo through the frame's Printing() accessor. The existing PDF tests should keep passing unchanged apart from the names. That includes the one expecting failure for a missing directory, which pins down that behaviour is untouched.